The game always reads its levels and sprites from the program's own folder. A level maker cannot point it at the folder they are working in. Add a `--game-dir` option that takes a folder to read the levels and sprites from instead. It should parse like the other options that take a value, be listed in the help text, and be refused clearly when it is given with no value.

The option tests cover each value-taking option in both spellings, a table of bad command lines with the fault each must name, and a help check. I'm adding `--game-dir` to the parser, so these tests need to cover it too. In the parser it joins `TakesValue` and `SetValue` beside `--record` and `--play`. Because of that, the shared path should already give the separated and `=` spellings, and it should refuse a missing value. I still want that pinned down. I'll add `"--game-dir", "my level"`, with a space in the name, and check that `Options.GameDir` holds it whole. The bad-line table gets both `--game-dir` with nothing after it and `--game-dir=` with an empty value. Each must fail with "--game-dir wants a value", since an empty folder name should not quietly mean the current folder.

The help check should find "--game-dir DIR" in the usage text. That matters because recordings will tell people to paste commands carrying this option. Whether the folder exists, or is a folder at all, belongs to the session's checks before any window opens, not to parsing. So I'll leave those faults out of these option tests.